Tests can already make the next thread start fail, but they cannot run code on a newly started thread before its function begins. A test needs that to catch a print thread at a known point, or to prepare it, while the code under test creates and starts the thread itself.

Today `IThread::start` rejects a null function, adds a reference and, unless the thread-local `nextStartFails` flag asks it to throw an EAGAIN `system_error`, runs a detached `std::thread` that calls `fn->run()` and then `removeReference()`. I want a second one-shot, thread-local hook next to `failNextStart`: a callable that the next `start` on the calling thread hands to the new thread, which runs it before `run`. Wrapping the `IThreadFn` in a test does not work, because the shell builds that object itself. Making the hook thread-local keeps it on the starts made by the thread that set it.

I take the callable with `std::exchange` before the `try`, so the start that takes it spends it even when the thread never comes to be, including the forced failure. A later, unrelated start then cannot pick it up. The callable moves into the lambda's capture, and the lambda calls it only if one was set. The header needs the declaration and probably `<functional>`. A test should check that the hook runs on the new thread before `run`, that only one start uses it, and that a failed start also clears it.